The expenses chart currently counts only what the models themselves cost. Money spent on spare parts, which are recorded as parts of a model's history entries, is not counted. Anyone who tracks repairs and replacements therefore sees expenses that are too low. I want the expenses chart to be able to include spare-part costs, dated by their history entry. They should be filtered by the same choices as the models: era, dealer, maker, the five category levels and place. That way a filtered view of expenses reflects what was really spent on those models.

Today DBSelModelleAusgaben builds a SqlFilter inline. It calls Intern::BedingePopup for Epoche, Haendler, Hersteller and Ort, and BedingeKategorien for the five Kategorie columns. It then hands that filter to Grafik together with the fixed Ausgaben statement. Every column name is bare, because that statement reads from the models alone. Nothing selects the spare parts, so the chart cannot add them in.

What I need is a second selection that returns one row per spare part, with the date of its history entry and its price. It has to be restricted to the models the expenses chart would pick. The natural query joins Modelle to Historie on Historie.ModellID = Modelle.ID, and Historie to ErsatzTeile on ErsatzTeile.HistorieID = Historie.ID. It selects Historie.Datum and ErsatzTeile.Preis. The catch is the filter columns. Spare parts carry a maker of their own, so a bare "Hersteller" in that join would be ambiguous or would hit the wrong table. The model filter columns must be qualified with "Modelle." there. I would rather not assume which other columns clash, so I qualify all of them.

I could copy the filter-building block into the new function with prefixed names. But then the two charts could drift apart when someone adds a filter later. Instead I pull the filter construction into one helper, AusgabenFilter, with a flag that says whether to qualify columns with the table. The old and the new selection then share the same order and set of conditions, and the existing behaviour is built with the bare names exactly as before. BedingeKategorien gets an optional pointer to the column-name array, defaulting to KategorieSpalte. That leaves its other callers untouched, and a parallel ModellKategorieSpalte array supplies the qualified names. Building the prefixed strings at runtime would also work. Constant arrays keep things simple, though, and match how KategorieSpalte is already declared.

Grafik appends a where clause only when a pop-up is set and never adds an order clause. With no choices made, the new query therefore returns every spare part of every model that has history. Parts whose history entry has no matching model drop out of the inner join. That seems right, since they belong to no model in the chart. A model without history or parts contributes nothing. Rows with a null price or date come through as they are, and whoever sums them probably needs a look at how nulls are treated.

Beyond this file, the declaration of DBSelErsatzteileAusgaben goes into the header next to DBSelModelleAusgaben, documented as one row per part with Datum and Preis. The expenses chart code then has to call it with the same pop-up choices and merge the prices into its per-period totals. I still need to check how that chart buckets dates, so that Historie.Datum is read in the same format as the model purchase dates.

A test should pin down a few things. With no filters, the new selection yields one row per spare part with its date and price. Setting a maker filter restricts rows by the model's maker, not the part's, so a part from another maker on a matching model still appears. Category and place filters narrow the rows the same way they narrow the model expenses. The model expenses query itself also needs a check that it returns the same rows as before the refactor.